When no known Super-I/O chip answers, the VIA VT686 path assumes the VIA south bridge sits at PCI 00:07.0. It sets the Super-I/O enable bit in byte 85h there without checking. On current boards that slot holds a root port or a dummy host bridge, so merely looking writes to another vendor's device. A floating bus also reports a phantom "VIA VT686" chip. The VIA path should only act when a VIA device is actually at 00:07.0. Otherwise it should list nothing and touch no register.

Today enterConfiguration returns nothing. For the Via method it calls enableViaSuperIo, which selects dword 84h of 00:07.0 through 0CF8h, reads byte 85h at 0CFDh, ORs in the enable bit and writes it back. It does this unconditionally. readSuperIoRegister, ReadLogicalDeviceRegisters and WriteSuperIORegister then go on to the 3F0h/3F1h index accesses. The enumeration falls to the VIA branch whenever no other chip is found. I want a read-only presence check: select dword 00h of 00:07.0, read 0CFCh, and compare the low 16 bits with the VIA vendor ID. I will expose it as ViaSuperIoBridgePresent so the enumeration can use it too. enableViaSuperIo becomes bool and bails out before any write. enterConfiguration returns false for None and for a missing bridge. Callers stop there: no select, no index access, a buffer left as it is. Guarding only the enumeration is not enough, because the public read and write entry points can still be called with "VIA VT686" directly.

In the enumeration, the new "no chip, no bridge" branch must still advance serialCounter for serial rows so instance numbering stays consistent. The header comments need updating to say what happens without the bridge. The existing VIA trace test gains the vendor probe at the front. The floating-bus test now expects an empty list. A new test should put an Intel bridge at 00:07.0 and check that walks, reads and writes never write 0CFCh–0CFFh, never touch 3F0h/3F1h, and leave its config space unchanged.